The start screen refreshes its view of the running program's status on a regular tick. If the program hangs in a command, or another exchange holds the channel, that refresh waits just as long as any other sender, up to the full exchange wait and the program's send time-out. During that time the start screen freezes. A refresh is only a periodic look, so it should give up quickly when it gets no prompt answer and try again on the next tick. It must still never start a program that is not running.

Today exchange_status takes an ExchangeLock, which polls the sender mutex for up to exchange_wait_ms (10 s). Then it calls send_to_program with either IfNotRunning::start or IfNotRunning::give_up. Both paths reach the comm module's send or send_to_running, which enumerate peer windows and call SendMessageW. SendMessageW waits as long as the platform's send time-out allows. request_running_status is the refresh's entry point. It avoids starting a program, but it shares both long waits. A hung program therefore stalls the start screen's thread for seconds on every tick.

There are two waits to cap: the wait for the lock and the wait for the program's answer. I make ExchangeLock take its wait as an explicit constructor argument. The default stays exchange_wait_ms, so the other senders do not change, and the lock stores the value in wait_ms_ for its polling loop. For the answer, I extend IfNotRunning with a third case, give_up_soon. The case name says what the refresh does: give up on a missing program, and also give up on one that is slow to answer. send_to_program becomes a switch over the three cases, and give_up_soon goes to a new virtual, poll_running(command_id, answer_wait_ms), on the comm module. One refresh_wait_ms of 1000 ms serves both waits. I considered lowering the global send-message timeout around the call. I rejected it because that setting is shared process-wide and would affect unrelated senders. A per-call wait is more contained.

Below this file, the window module threads answer_wait_ms through send and send_to_peers into PeerSearch. Zero keeps plain SendMessageW. A non-zero wait uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, and a failed call leaves handled at 0. In find_peer_window, a handled value of 0 counts the peer as busy only when the last error is ERROR_TIMEOUT. I need to check that this still holds on the timeout path. Otherwise a hung peer could read as absent rather than busy, and the caller might move on to other windows. The base CCommModule::poll_running returns 0, as its siblings do. The platform's send_remote also gains an optional per-call timeout. I still need to check how, or whether, the window module uses it.

Edge cases: while a refresh gives up on the lock, the user's own exchange keeps the channel, and nothing is sent. A refresh that times out on a hung program must report false and must not go on to start a replacement. That relies on start_when_missing being false in poll_running. poll_running_status passes show as false, because the refresh never brings the program forward. The header gets a declaration and a comment for it.

The test should start a peer and make it hang in a command. It should raise the global send timeout to INFINITE, so that only the refresh's own wait can end the call. Then poll_running_status must return false, and the peer notes must still show exactly one "ready", meaning no second program was started.